The damaged-file test only proves that mutated and truncated database files do not crash the reader. A file could still give an undocumented error code, or be rewritten by an operation that only reads it or refuses it, and the test would pass. The test should also check that every operation on these files returns only documented codes and that files which are only read or refused stay byte-for-byte as they were. It should also confirm that the 900 rounds really reach both sound files and refused ones.

Today each of the 900 rounds mutates or truncates the sample, writes it, and calls exerciseDatabaseFile. That helper ignores every outcome on purpose. Its comment says any operation may fail and only crashes, hangs or overruns matter. The test then checks only HasFatalFailure. So a wrong error code, or a write to a file that should be left alone, goes through unnoticed. The fuzz target calls the same helper and has the same blind spot.

I want the helper to return an outcome. It holds a list of fault strings plus counts of whether the file was treated as sound or refused. Each Status goes through a small recorder that compares the code against the documented set, an explicit list of 0 and the named error constants. Any other code becomes a fault naming the operation. The helper also compares the file's content before and after (contentOf), so unwanted changes are reported as faults too. Returning faults is better than asserting inside the helper, because the fuzz target has no gtest. It can print the faults to stderr and abort, which ends the run like a crash. The gtest side asserts that faults is empty and reports the first fault with its round number.

One edge case is the field walk. Only the first block of each type holds fields. For free records, later blocks of a type and blocks too short for a count, a kErrorDamagedFile answer must not be read as damage the check should have seen. The recorder needs a flag to switch that attribution off. Finally, the test should sum the sound and refused counts and require more than 100 and more than 300 respectively. That shows the mutations exercise both the reading path and the refusal path, not just one. The header comment should say hundreds of rounds rather than thousands.